MainWindow asks for a Settings reference it never needs, which forces tests and callers to build one just to open the window. The window should be constructible without settings. The status-line getter's name, one letter off from the setter StatusText, is easy to confuse and should become distinct.

Right now MainWindow's constructor takes a Settings& and keeps it in settings_, exposed through settings(). The header includes frame/Settings.h for this reason alone. The window only builds controls and shows text, and its own comment says it hands values to the batch layer. So the stored reference is probably dead weight that couples the UI to the settings layer. The cost shows in the OpenWindow test fixture, which declares a Settings member only so it can pass it to MainWindow. I'll drop the parameter, the member, the accessor and the include. Anything that still calls window.settings() has to get its Settings some other way, and I still need to check the event-table code for such calls.

The getter statusText() and the setter StatusText differ only by the case of the first letter. I'll rename the getter to statusLine() and note that it returns what StatusText wrote last. Every test call site changes with it. That covers the batch-run checks, the scan-count checks and ReplacesTheOneField, which should still show that only the last text written remains.